The command-line builder runs a scene script but keeps nothing it produces. There is no way to save the finished image, to capture the frames that `save_frame` makes as an AVI or as numbered image files, or to write a camera statement that the build rewrote back into the script. It also cannot pick the render thread count or build one of the bundled samples. I'd like these as options: `-o`, `--avi` with `--codec` and `--quality`, `--frames`, `--update-script`, `--threads`, `--sample`, `--samples` and `--list-samples`. Combinations that make no sense should be rejected up front with a clear usage error, and `--help` should describe all of this, including the available video codecs.

Today `parseOptions` knows only the script name, `--size`, `--seed`, `--verbose`, `--tokens`, `--dump-scene`, `--help` and `--version`. After the loop it makes two checks: a script is required unless help or version was asked for, and `--tokens` excludes `--dump-scene`. `usageText` is one fixed string. As a result the tool can only report an outcome through its exit status. Everything that makes it useful for batch work, such as saving output, choosing a codec or running samples, has to be parsed and checked here before the runner can act on it.

Most new options take a value, so they go through the existing `value` helper. Some can be checked the moment they are read. `--threads` must be from 0 to a cap, and I'm setting `kMaxThreads` to 1024. `--quality` must be from 1 to 100. `-o` must end in .bmp or .png, which `imageFormatOf` decides. `--frames` must pass `shell::FramePattern::parse` and also carry an image extension. `--sample` must be a non-negative number. A small `parseNumberIn` helper keeps the range checks to one line each. The codec name is different. `--codec` may come before `--avi`, and whether it matters depends on `--avi` being present, so its lookup waits until after the loop.

The cross-option rules are the part that grows. I'll move them into a single `conflictIn` function that returns an empty string when all is well. That is cleaner than adding more `if` blocks at the end of `parseOptions`, and it keeps the order of the messages easy to read. The rules are:
- `--tokens` and `--dump-scene` still exclude each other.
- Neither of them combines with `-o`, `--avi`, `--frames` or `--update-script`, since those need a render.
- `--sample` excludes a script name.
- `--update-script` needs a real script file, not "-" and not a sample.
- `--samples` needs `--sample` or `--list-samples`.
- `--codec` or `--quality` without `--avi` is an error.
- With `--avi`, the codec must be known to `shell::findVideoCodec`, and the error lists what is available. `--quality` is rejected for a codec that takes none.

`Options` starts with defaults for codec and quality, so the struct alone cannot tell whether the user typed them. That is why I track `codecGiven` and `qualityGiven` separately.

The start of the post-loop logic changes as well. `--help` and `--version` now return at once, before the no-script check and the conflict checks, so a stray combination next to `--help` no longer blocks the help text. Beyond those two, a script is needed only if neither `--sample` nor `--list-samples` is given. The `Options` header needs the new fields. `main` needs matching dispatch for listing, loading samples and writing outputs. The sample and image helpers seem to cover that, but the runner side still needs a look.

The usage text becomes a built string. It adds lines for the new options and a "Video codecs:" section generated from `shell::availableVideoCodecs()`. Each name is padded to ten columns with at least one space, and codecs that take a quality are marked. The exit-status line changes because code 2 now also covers a file that cannot be read or written.

Tests should pin down:
- each conflict message;
- the bounds of `--threads` (0 and 1024 accepted, -1 and 1025 rejected) and of `--quality` (1 to 100);
- a negative `--sample` being rejected;
- `-o` accepting upper-case extensions and rejecting other ones;
- `--frames` rejecting a pattern without a number field;
- `--codec` without `--avi`, and an unknown codec naming the available ones;
- `--list-samples` working with no script;
- `--help` winning over otherwise conflicting options.